Function records for large objects are kept in ordinary vector storage, while the line rows already use huge-page-backed allocation. Filling millions of function records therefore touches memory page by page. The function records should get the same cheap first-touch allocation as the line rows, and the code that builds or consumes them should keep working unchanged.

Right now ElfSymbolData holds its functions as a plain std::vector<FuncInfo>. The line rows in LineTable already go through HugePageAllocator, which maps large blocks with transparent huge pages where the system offers them. For objects with very many functions, first-touching that vector is likely a similar cost. I will add a FunctionList alias, a vector of FuncInfo with HugePageAllocator<FuncInfo>, and use it for ElfSymbolData::functions. An alias is better than spelling the allocator at each use site, because tests and helpers name the type. I also reword the allocator's comment so it covers both kinds of record. The alias is declared in the header, but the allocator's members are defined in a source file with explicit instantiation, so that file needs HugePageAllocator<FuncInfo> instantiated next to the LineInfo one. Otherwise the build fails at link time.

Anything that takes const std::vector<FuncInfo>& no longer accepts the new member. SplitSymbolLines, onePieceRecords and probably the readers that fill functions need to take FunctionList instead, and those callers still need a look. In the tests, makeFuncs and piecewise switch to FunctionList. The existing Walk cases should still produce the same records and the same piecewise splits, which shows that only the storage changed.